When the program starts with a recording given on the command line, the recording is read and decoded only after Qt and the main window have finished starting up. That makes startup slow for large recordings. Reading the recording should overlap with window creation, so it opens sooner.

Today TfrmKVX takes a settings path and an optional recording. The recording is opened once the event loop runs, so its read and decode wait for QApplication and the whole window to be built first. That time is wasted: the work only needs the recording path and the settings. I want a static StartPreload that begins the read and decode at once on a thread of its own, using the settings at settingsPath. It returns a RecordingPreload, and the caller hands it to a new public constructor. The full constructor, which also takes the parent, stays private. The public preload constructor then probably has no parent, which fits a top-level main window.

The main edge case is a mismatch. The settings can change between the start of the preload and construction, or the recording passed can differ from the one preloaded. In that case the preload is dropped and the window begins its own read. The caller, probably main, must create the preload before QApplication, so the RecordingPreload work has to avoid Qt pieces that need an application object. Tests should pin three things: a matching preload gets used, a mismatched one falls back to a fresh read, and destroying the window while the preload thread still runs joins the thread cleanly.